When a saved mask has its own shape file, the test window still cuts its outline by the mask's background colour. The player cuts such a mask by its shape. The preview should match the player, and should go back to colour cutting for masks that have no shape.

Today TestMask sets the shaper's mask colour to mask.backColor and activates it. The window's outline therefore always comes from the colour, even when the mask names a Shape file. For a mask whose shape differs from its colour border, the preview shows the wrong outline. I'll read the shape through RegionFile, clipped to the background's size, and keep it in a QRegion member. When it is non-empty, I'll turn the shaper off and call setMask directly. Before each load I reset the member, so the next mask without a shape is cut by its colour again. I keep the existing shaper rather than teaching it about regions, because its job is colour keying.

The shaper probably recomputes the mask on the first show, which would overwrite mine. So I'll override showEvent and apply the shape again after the base call. The test should load a lime-bordered mask with a shape. It should check that a border point is kept and the lower-left corner is cut. Then it should reload the same mask without Shape and check that the border point is gone while the interior stays.